When the command-line extractor hits a failure, it prints the whole message-box report: the title, then the multi-line text with the screenshot request. That is awkward in a terminal and in scripts. Each failure should print as one line in the usual command-line form, naming the file or folder it failed on when there is one. The window's message box should stay as it is.

Today ErrorReport builds the finished text with BuildErrorReportText and hands the reporter only a title and that text. The CLI can do nothing but reformat the text for a terminal, and the failing path appears only inside the description. The cause is that the reporter gets finished prose instead of facts. I could have the CLI parse the path back out of the text, but that breaks whenever a message is worded differently. Instead, ErrorReport passes a structured report: location, line, description, and a path that defaults to empty. The window rebuilds the same text with kErrorReportTitle, and the stderr fallback keeps its old form.

Errors carry the path too. An ErrnoError overload taking an action and a path keeps the old message shape, "action path: strerror". The throw sites in file reading and writing and in message loading need updating. Whatever catches those errors probably still needs a look so it forwards the path into ErrorReport. Tests should pin the one-line output with and without a path, and check that the window's text is unchanged.